Quillet can save a converted help file only as .docx or, through LibreOffice, as Word 97-2003 .doc. Users also want a PDF, both from `quillet convert -o OUT.pdf` and when a script saves a document with format 17. The PDF should carry the headings as bookmarks. Its tables of contents should show the page numbers the PDF really has, wherever the machine allows that. When LibreOffice is missing, the error should say what to install and that .docx needs nothing else. A PDF that comes out empty or half-written must count as a failure.

Today `runLibreOfficeConversion` does everything in one function. It finds soffice and makes a private profile folder and a log folder. It builds the `--convert-to` argument list, spawns the program with its stdout and stderr going to the log, waits for it, then reads the log back into `output`. `convertDocxToDoc` rides on that. A PDF through the same `--convert-to pdf` path would almost work. The catch is that a plain filter conversion exports the .docx as written. Its table-of-contents fields keep the page numbers our writer put in, which cannot match LibreOffice's own pagination.

To get correct numbers, LibreOffice has to open the document, update every index and then export. Only the UNO API exposes that, and the easy way to reach UNO is Python with the `uno` module, which Debian ships as python3-uno. So I will embed a small script. It starts soffice listening on a pipe named after its own pid, with the private profile. It polls the resolver until it connects, giving up after two minutes or as soon as soffice exits. It then loads the document hidden, calls `update()` on each entry of `getDocumentIndexes()`, and stores with `writer_pdf_Export` and `ExportBookmarks`. In a finally block it terminates the desktop and waits for soffice, killing it if the wait runs out. I would rather not write a UNO client in C++: that would tie the build to the LibreOffice SDK, and shelling out to Python costs nothing when Python is absent.

To share the spawn code, I pull the posix_spawn, waitpid and log-reading part out into `runLogged`. It takes the full argument vector with the program first, and its error messages name `args[0]` instead of LibreOffice. `runLibreOfficeConversion` keeps its signature and becomes a thin caller of it. While I'm in there, I drop the `exists` check before `fopen`, since a failed open already covers a missing file. The Python used is `QUILLET_PYTHON` when set, else /usr/bin/python3. I choose the system interpreter on purpose, because a Python from another installation won't have `uno`.

The fallback has to be explicit. If `import uno` fails, the script exits with 3, which is `kNoUno`. If the interpreter isn't executable at all, I treat it the same way. In both cases I clear the output and run the old `--convert-to` path with a pdf filter string that turns on ExportBookmarks. That PDF lands in the work folder under the input's name with a .pdf extension, and I copy it over the target. There are a few edge cases. The target may already exist as an empty placeholder, so I check the file's size rather than whether it exists. A nonzero status, a size error or a zero size all throw with LibreOffice's output attached. Writing the script file itself can fail, and it has to throw cleanly without leaking the FILE handle. On the Python path everything lives in one ScratchFolder, so the profile, logs and script vanish together.

Outside this file, the header gains `convertDocxToPdf`. `saveDocument` sends format 17 there. The command line's name check becomes `isOutputName` and accepts .pdf, and the help strings, synopsis and the existing command-line tests change to match.

The tests should check that `-o g.pdf` is accepted and that the new refusal text and usage line are exact. With LibreOffice available, converting a .docx that has a TOC should give a nonempty PDF with bookmarks. Run again with `QUILLET_PYTHON` pointing at something that lacks `uno`, the same conversion should still succeed through the fallback. Without soffice, the message should mention libreoffice-writer.